The xdg helper functions still use capitalised, underscore-separated names, Xdg_Open and Xdg_Default_Application. These clash with the camelCase used by the class methods that call them. They should follow the same lowerCamelCase convention, so the desktop layer reads consistently and newer code has one naming style to copy.

Today the file defines Xdg_Open, which runs xdg-open under a settle time limit and passes late failures to failedLater. It also defines Xdg_Default_Application, which asks xdg-mime query default for a MIME type. Both behave correctly. Only their names are out of step with the rest of the code, where XdgDesktop::open and XdgDesktop::defaultApplication already use camelCase. The fix is a pure rename to xdgOpen and xdgDefaultApplication, and the bodies stay as they are. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive and the callers are few.

The declarations in the header have to change with the definitions, and the header's default argument for failedLater must stay. The same goes for XdgDesktop's calls and the gtest cases that call both functions directly. Sibling helpers such as Move_To_Home_Trash are being moved to camelCase alongside this. The existing tests need no new assertions. If they still compile and pass under the new names, nothing was missed.